When a patch is opened as file 2, its result is built in the user's cache folder. That folder does not follow the journal folder's rules. A link or another user's folder is used as it is, and its mode is changed. A failure there comes out as a bare system error that does not name the folder. The cache folder should be refused the same way the journal's is, and failures there should name it. Also, "reload the files" advice is not useful everywhere these messages appear. A journal whose file has since moved needs its own explanation.

Today BuildPatched makes its folder with create_directories and then chmods it to 0700, whatever it turns out to be. If XDG_CACHE_HOME leads to a symbolic link, the chmod follows it and changes the mode of the folder behind it. If someone else owns the folder, we quietly write the patched bytes of the user's files there. Any errno from creating, opening or writing is raised as a plain EInOutError, so the user never learns that the cache folder was the problem. The journal folder already has stricter handling. It has the foreign-owner text kForeignFolderAfter and is meant to get a matching text for a link, kLinkFolderAfter. So I want the cache to go through the same shared private-folder routine, with cache-specific wording passed in.

That needs new texts here. kCacheFailedBefore and kCacheFailedAfter wrap the folder path and the reason. kCacheForeignAfter and kCacheLinkAfter are the two refusals. kNoHomeForCache covers the case where no home can be found at all, and it points to XDG_CACHE_HOME. On the code side, each cache operation (making the folder, truncating, seeking, writing) is wrapped so that an EInOutError becomes an ECacheError naming the folder. An ECacheError that is already thrown passes through unchanged, so a refusal is not wrapped twice.

The reload advice ("выгрузите файлы и загрузите их заново") is currently fused into kReplacedAfter and kLengthChangedAfter. Those checks should throw a dedicated EPairChanged rather than an access-denied EInOutError. The advice makes sense where the user can unload and reload, which is probably the window, so I split it into kReloadAdvice. Whoever shows the message appends it. I still need to check each place that catches these errors, so that no caller loses the advice and none gets it twice.

A journal records the file at its old path, and a start without arguments looks only there. If the file has moved, the existing kAbandonedClaimAfter advice would send the user to a run that cannot find it. kAbandonedMovedAfter says instead to open the file in the window, which then offers recovery. The caller that chooses between the two texts still needs a look.

Several cases need tests. With HOME and XDG_CACHE_HOME both unset, PatchedFolder must give the account's own ~/.cache/mirvanta and not a /tmp path. When XDG_CACHE_HOME/mirvanta is a link to a 01777 folder, the scan must fail with a message that starts with kCacheFailedBefore plus the path and contains the link wording. The pair must not be open, the target's mode must stay 01777, and the target must stay empty. A regular file where the folder would go must fail the same way and leave the file's bytes alone. When running as root, a folder chowned to another uid with mode 0777 must be refused and keep that mode.